The main window has no keyboard shortcuts for running a job. The user has to click to start a search, to abort it, to resume a paused one, and to switch the search mode. What we want: Enter in the path box starts the job, Escape aborts a running job, Pause resumes a paused job, and F2 switches to quick-dir mode when the window is idle, but never while a job runs. These keys should work from whichever control has focus, so the app can be driven from the keyboard.

Right now routeMessage sends every queued message through IsDialogMessageA on the main window, then TranslateMessage and DispatchMessageA. Keys like F2, Escape and Pause go to whichever child control has focus, the list view or a path box, and nothing there links them to job control. IsDialogMessageA also takes some keys for itself, Escape and Enter among them. I could subclass each control to catch the keys, but that spreads the logic over every control and misses any I forget. The better place is the message loop: a keyboard-handling function that sees each message first, before IsDialogMessageA. If it consumes the key, routeMessage returns early. That way the key works no matter which control has focus.

There are edge cases. F2 must be ignored while runState is not Idle, so the mode cannot change in the middle of a job. Escape has to abort a job cleanly, so the list begins with "Aborted". Pause, when runControl is Paused, must set it back to Running and let the job finish with "End". Enter should start the job only from the path box. The test has to post WM_KEYDOWN to the real controls and pump the loop, not call handlers directly, so the routing is what gets checked. To keep a job in progress long enough to press keys, I hold it with runControl set to Paused and the pauseGate closed, and walk a twin folder of 40 entries.